Chapter headings that carry their title on the same line as the number, such as "CHAPTER I. Down the Hole", "CHAPTER I -- Down the Hole" or "Chapter 1: Down the Hole", come out in the reading format as one undivided h1. Chapters whose name sits on a separate line already get their number and name marked apart. Same-line headings should get the same split, so styling treats both alike. The split should happen only when a period, colon or dash clearly separates the number from a name. Plain "CHAPTER I Down the Hole" and "CHAPTER I." must stay as they are.

Today write_page has two cases. When entry.name is empty, it writes the whole entry.heading inside a bare h1. Otherwise it wraps the heading in a number span and the name in a name span. A heading whose name shares the number's line has an empty entry.name, so it lands in the bare h1 and loses the number and name markup. I would rather not touch how chapters are detected or how entry.name gets filled. That logic probably feeds other output and contents pages. So the fix belongs at render time: split the heading text only for chapter pages that have no separate name.

The split scans at most the first three space-separated words for a numeral: all digits, or up to 8 of the letters IVXLCDM. A trailing period or colon on the numeral counts as the mark, and the number span keeps that mark ("CHAPTER I.", "Chapter 1:"). With no such mark, the next word must be a dash: "--", "-", an em dash or an en dash. The dash is dropped, so the number span is just "CHAPTER I". If no separator is found, or nothing follows it, the function returns nothing. The heading then keeps the old single run.

Some edge cases need care. "CHAPTER #." has no following space, so the split must give up rather than produce an empty name. A heading with a lone dash at the very end must give up too. The name part should be trimmed. I'm limiting this to PageKind::Chapter so other page kinds don't change.

The test should build a small book with three chapters for each heading style. It should check the exact h1 markup on the first chapter's page for roman and arabic numbering, for period, colon and dash forms. It should also check the two negative cases: no mark between number and name, and a number with no name.